Some lookup parameters hold text that has no UTF-8 form, for example a str with a lone surrogate. Today such a value makes the library raise a conversion error, where it should simply count as not matching. This affects a method name checked against 形变, 电磁 or 流体, the value checked for 全部, and a base type checked for CP. Any str, or any non-str value, should just compare unequal.

Today `domain_digit`, `is_all` and the `product` flag in `get_table_names` all work the same way. They check `PyUnicode_Check` and then call `cast<std::string>()` on the object before comparing. The cast has to encode the str as UTF-8. A str that holds a lone surrogate cannot be encoded, so pybind11 raises, and the caller gets an error out of what should be an equality test. Such a value can never equal 形变, 全部 or CP, so the honest answer is "no match": `nullptr` from `domain_digit` and false elsewhere.

I could wrap each cast in a try/catch. I could also use the shared `utf8` helper, but it deliberately raises UnicodeEncodeError, which suits `require_text` and is wrong here. Instead I use the shared `text_equals` helper, which compares code points and never needs the UTF-8 form. That turns all three call sites into one-liners, with no encoding step. Non-str values still give false, as before.

Tests should cover several cases. A method name with a lone surrogate must yield no domain digit and then take whatever path an unknown name takes. `is_all` on such text must be false. A surrogate `base_type_id` must not be treated as product. Finally, "形变", "电磁", "流体", "全部" and "CP" must still match as they do now.